The mod window is kept in step with the manager through one-off messages: "put this entry at this index" and "empty the list". Every new kind of list edit would need its own message, and the name list and the hidden path list can drift apart. The manager should hand the window the whole list after every change, and the window should redraw it while keeping the selected mod and the scroll position. The manager also has no way to ask the user a Yes/No question with a chosen default button, and upcoming list edits need one.

Today `CGrenwickDlg::ShowModInserted` takes an index and inserts the name into list 1001 and the path into list 1008 at that index. `ShowListCleared` resets both lists. `ModManager::StartupLoad` loops over `m_mods.Entries()` and sends one insert per entry. `Insert` forwards the index that `ModList::Insert` returns. `ResetModList` sends the clear. `SaveLists` returns nothing, so a caller cannot tell whether the change reached disk.

The trouble is that the view protocol is incremental. Every operation on the list has to be turned into the right sequence of index-based view calls. The window only stays correct if those indices match what the manager holds. Removing or renaming a mod would mean yet another virtual method on `ManagerView`, another override in `NoView`, and another in each test view. The test recording view already has to replay inserts with an `ASSERT_LE` on the index just to rebuild what the list box would hold.

The code suggests a second option: keep going incrementally and add a "removed" or "changed" notification for each new edit. I'd rather replace the pair with a single call that passes the whole list. The manager's entries are already in the sorted list box's order, so the window can reset both lists and append every entry at the end. Index i then lines up in both lists by construction. On the manager side, every edit goes through one helper. It applies a change to the `ModList`, saves, shows the full list, and returns whether the save worked. `SaveLists` starts returning a bool for this. The list is shown even when the save fails, because the in-memory list has changed either way. Startup and reset also call the same view method.

A full redraw loses the selection and the scroll position, so I need to keep both. Before the reset I read the top index and the current selection, taking the name and path as text from the two lists at the selected index. After refilling, I restore the top index. I reselect only the first entry whose name and path both match. If the selected mod is gone, or nothing was selected, no selection is set. Reading text goes through `LB_GETTEXTLEN`, and an `LB_ERR` there gives an empty string rather than a bad buffer size.

The Yes/No question becomes an `Ask(text, defaultYes)` on `ManagerView`. The window implements it through a shell helper that uses a message box, with the default button picked by `defaultYes`. That helper checks an answer sink first so tests can answer without a dialog. `NoView` returns `defaultYes`. Both test files define their own `RecordingView`, and those copies move into a shared support header so a new pure virtual does not have to be stubbed twice. The dialog header gains the new private helpers and the `<optional>`, `<string>` and `<vector>` includes.

Tests should check that after startup, an add, and a reset, the list the recording view last received equals the manager's entries in order. They should also check that an add whose save fails still shows the new entry and reports the unwritable file, and that `Ask` hands the chosen default through.